Two kinds of client-folder warnings read wrongly today. First, when the client's folder cannot be made, or lang.ini cannot be moved aside, the reason shown is the system's raw error text. That text does not follow the client's chosen language, English or Chinese. Second, when the account's own localconf.ini could be written by other accounts, it is listed under "these entries are not this account's own". That wording is false for the account's own file, and the user learns no way to get the file back. Reasons should be in the client's language, and the account's own file should be described as its own.

The test builds its expected warnings from the trouble row. For "folder cannot be made", the expected reason is qt_error_string(EACCES). For lang.ini that cannot be moved aside, the expected reason is qt_error_string(EBUSY). Both are the system's own wording, so the client's language setting never reaches them. A user running in English or Chinese gets a reason that may not match the rest of the sentence. The test's English and Chinese branches already differ for every other part of these messages, which shows the mismatch clearly.

The other problem is the grouping. "another's localconf.ini" and "own localconf.ini open to all" share one box. Its heading says the entries are not this account's own, and only the kind text varies, either "another account's, uid 4343" or "writable by other accounts, mode 0666". For the second case that heading is untrue. The file is the account's own; it was only open to writing by others. The user also gets no hint that the file can be checked and restored.

I am changing the product so that a few errno values map to reasons in the client's language. EACCES becomes "No permission to write there" and EBUSY becomes "It is in use (for example, something is mounted on it)", each with its Chinese form. Logs probably keep the system text; a neighbouring test still expects qt_error_string in the logged line, so I should not change what is logged. The account's own writable file gets its own message. It names the file and the mode, says where the file was moved, and tells the user how to take it back. The message for another account's entry stays as it is. I am not keeping the shared heading and only rewording the kind, because the heading itself is the false part.

In this test, the EACCES and EBUSY branches should expect the fixed localized strings in both languages. I will split the combined condition. "another's localconf.ini" keeps its check of two boxes, with the heading first and then an entry that starts with the path, the kind and the ".not-mine-" target. "own localconf.ini open to all" expects exactly one box. That box should start with "%1 could be written by other accounts (mode 0666): it was moved to %1.not-mine-" or its Chinese form. I use startsWith because a timestamp and the restore advice follow. Both cases still share the stat check that the fresh localconf.ini belongs to uid 4242.

One edge case is a run that moves both kinds aside at once. The writable file's message should come first, with the heading kept only over the other account's entry. A per-kind text test elsewhere should pin that order. Other tests that compared against qt_error_string(EACCES) for the shown error need the localized text too. These are the local-config tests and the row data for "folder cannot be made".